In the character-set screen, saving the group for now and saving the level image each build their own private message-box prompt handler. That handler cannot choose a file, show progress, or report a progress failure; it quietly declines or does nothing. The wanted outcome is that these two actions behave like the rest of the editor's group commands, with the same prompts, file choice and progress feedback, and without a separate copy of prompt behaviour in this screen.

Today this file defines a local BoxPrompts class derived from GroupPrompts. Tell and AskYesNo go to centred message boxes, and AskOkCancel simply forwards to AskYesNo. SelectFile always returns false, and the three progress methods are empty. SaveForNow creates one of these for SaveGroup, and SaveCsetLevelImage creates one for SaveLevelImage. Any path inside those routines that asks for a file name or reports progress therefore fails or runs silently. The comment justifies this by saying there is nothing to choose, but SaveLevelImage in particular probably wants a file name, so it may be getting a refusal it can't act on.

The groups screens already have a shared ToolkitGroupPrompts in screens/groups/toolkit_group_prompts.h. I'll include that header, delete the local class, and construct ToolkitGroupPrompts in both places. The other option would be to fill in the missing methods on BoxPrompts, but that would leave a second implementation that can drift from the shared one. One type keeps the dialog wording and behaviour the same everywhere. I still need to check that ToolkitGroupPrompts can be default-constructed and needs no screen or node. I also need to check that its dialogs work from this screen's context, for example that a modal file dialog here does not clash with pointerBlocked and MarkDirty.

The SaveForNow flow stays the same: it passes false to SaveGroup and sets pointerBlocked when the result is not RESULT_OK. A test should save an untitled group and check that the file goes to kUntitledFile. It should also save the level image and check that a file prompt appears and that cancelling it is handled. Finally, a forced save failure should produce exactly one message and leave the pointer blocked.